Functions that report failure through a text out-parameter each do it their own way. The parameter is named reason, refusal or error, and local helpers are copied between files. The wanted outcome is one convention across the codebase: a single shared way to fill the message and return false, and one parameter name. This keeps call sites uniform and easier to read.

Today the POSIX inspect in AppFolderPiece takes a QString* named reason. When stat fails with anything other than the missing case, it writes FileMessages::reason(errno) into it and returns false. The Windows inspect mirrors this. Elsewhere, SafeFile on both platforms keeps its own anonymous-namespace fail helper, and UserAccount has a setError that is followed by a separate return false. WebAddress returns an empty QUrl and fills a refusal. These are the same idea written several times, and the out-parameter name drifts.

I am moving fail into a shared Failure header and including it here. The failure branch becomes a single return fail(error, …). I am also renaming reason to error in both platform files and in the header declaration, so they stay in step. One difference is that the shared fail checks the pointer for null, while the old direct assignment did not. Callers that pass nullptr are therefore now tolerated, and nothing else changes. A test should check that the missing path still returns true with Kind::Missing and leaves the error untouched. It should also check that a stat failure returns false and sets the message.